The test sources do not follow the project's formatter layout. For example, the frexp/modf case table in the MathFunctions test puts one entry per line, where the formatter packs short braced entries together. Reformatting every file to match the formatter's output keeps later changes free of whitespace noise.

The case table in FrexpAndModfAnswerPairs lists five entries, one per line. When the configured column limit allows, the formatter bin-packs short braced initializers, so it wants two entries per line and leaves the last modf entry alone. The other files show the same pattern: two-space bodies, access specifiers indented by one, and short case labels with the return on the same line. The configured style wants four-space indentation, flush access specifiers, and case bodies on their own lines. So this is a project-wide reformat, not a behaviour change.

The aim is to run the formatter and accept its output unchanged. Hand-tuning a layout would only be undone by the next run. The values in each Case stay exactly as they are: the same names, inputs and expected Float/Int pairs, in the same order. The loop over cases stays untouched. No new test is needed. The existing suite should still pass, and a re-run of the formatter should then produce no changes.